When a user types into a grid cell a value that cannot be stored, the grid gives no clear refusal before the field is written. It also hands the stored value back to the open editor, so the typed text is lost. Wanted: each column can reject bad text with a reason, the row stays unchanged, and the user sees a single message and keeps what they typed.

Right now TableModel::setData converts the text to code page 1252 and writes it through guarded(). That call moves to the row and puts the table in edit mode, and then SetAsString runs. Only the field's own conversion can refuse a value. Whatever happens, when the row did not change it emits dataChanged, and that pushes the stored value back into an open editor in place of what the user typed. I want a column-level check that runs first. So GridColumn gets a std::function that returns an optional reason. setData runs it on the converted text before it moves the row or calls Edit. If the check refuses, setData emits engineError with the reason and returns false, and nothing is touched. I keep this in the column rather than in a field subclass because it is per-grid text policy. The field's own conversion still runs after the check.

dataChanged must now be emitted only when ok. The header comment must say that a refusal stores nothing and changes nothing. On the form side, one user action can be refused twice, once on editor focus-out and again on the cursor move. So the form should show a single box, deferred until the current event is over, and then return to the refused editor. A test should pin down that a failing check leaves the row position, the editing state and the field untouched. It should also check that engineError carries the reason and that dataChanged is not emitted.